The backup command confirms a whole-chip read with its own second-pass routine, separate from the one that read and verify use. The two can drift apart in how they report and fail. Backup should confirm the same way, over the whole chip, with the same message when passes disagree.

Today ConfirmRead takes a CommandContext and the CommandHost, and always re-reads kOpsReadIdentification | kOpsReadMemories into a copy of context.image over context.link. Backup cannot use it. It has no CommandContext, and it reads kOpsWholeChip, so it keeps its own ConfirmByReadingAgain. That routine calls ReadAgainAndCompare with a null owner, hides progress, saves the radio, and sends back an Outcome plus a status out-parameter. I want one confirmation path. So ConfirmRead will take the host, the ops the first pass used, the image and the USB_Prog link directly, instead of the whole context.

ReadRadio and VerifyCommand then pass identification-plus-memories explicitly, so their behaviour should stay the same. Backup calls ConfirmRead with host->Parts() and kOpsWholeChip, says the message, and journals it as before. I still need to check two differences: the SaveRadio call that ConfirmByReadingAgain made, and the null owner it passed. A test should pin that a backup whose two passes differ fails with msg::kReadsDiffer, and that read and verify still compare the same ops as before.